The completion screen on the two machines can disagree. Each side shows the bytes, files, duration, conflicts and connection that it counted itself, so the source and the destination can report different results for the same migration. Skipped and failed files share one "Skipped/Failed" row that only counts errors. The source row disappears on the source machine, and neither side names the destination. The screen should show the figures both sides settled on once they exist, with skipped and failed files in separate rows, and it should always name both the source and the destination machine.

Today `CompleteView::refresh` fills the figure rows from this machine's `TransferProgress`: `bytesTransferred()`, `filesCompleted()` of `totalFiles()`, `duration()`, and so on. The connection text comes from a switch over an optional `TransportType`, with "Network" as the fallback. The row named `skippedFailedValue` appears only when there are file errors and holds their count. So "Skipped/Failed" really means failed. The source row shows the selected peer's hostname, which is why it vanishes on the source machine: the source has no peer chosen, and the source machine's own name never appears anywhere.

The root problem is that each side speaks only for itself. The sender and the receiver count bytes and files at different points. A file the destination keeps as it was, because of a conflict, is skipped on one side and sent on the other. Once both ends have settled a `TransferAccount`, that account should be the one truth on the screen. The view should read `m_appState.migrationAccount()` and take bytes, files, duration, skipped, conflicts, hostnames and connection type from it. It should re-render on `agreedAccountChanged` as well as on the existing progress signals. Before anything is agreed, the account presumably falls back to what this side counted, so the screen looks as it does now until the peer confirms.

The connection type in the account is a string, so `connectionName` should take the named link and fall back to "Network" only when the name is empty. That removes the switch over transports. The "Skipped/Failed" row splits into "Skipped" (`skippedValue`) and "Failed" (`failedValue`). A "Destination" row (`destinationValue`) sits beside "Source". Which name goes in which row depends on the device role. On the source machine, the source is this machine's own hostname and the destination is the peer, hidden while none is chosen. On the destination machine, the peer is the source and this machine is the destination. The peer's hostname must stay plain text, since it comes from the other machine.

The same account should feed the migration log, so the record and the screen agree. `attachTelemetry` should copy figures from `progress.account()`. A new `attachAccount` should overwrite the start and end times, hostnames and connection type, but only for the fields the account actually names. An empty account must leave the values the log started with. `completeLog` must keep an end time that is already set and stamp the clock only when none is. With this change, the logger's skipped count includes the kept files as well as the placeholders, so its existing expectation rises to 5.

Edge cases: the failed row must appear exactly when there are file errors, and a failed file must never show up as skipped. Both rows stay hidden while their counts are zero. The skipped figure should combine the cloud placeholders with the file kept during a conflict, probably giving 4 in the summary scenario. When the agreed account arrives, it must win even where it contradicts this side's counters, such as 9 bytes against millions sent.

The view tests should pin down several things. In the outcome table, `failedValue` follows `fileErrors` and `skippedValue` stays absent. The lists case shows "6" under `failedValue`. On the source role with no peer, `sourceValue` is "mac" and the destination is hidden. After switching to the destination role, the marked-up peer name shows as plain text in `sourceValue` and "mac" in `destinationValue`. Finally, an agreed account replaces bytes, files, a "1m 9s" duration, skipped, conflicts, both hostnames and "Wi-Fi".